The CSV import reads every file as GBK unless it starts with a UTF-8 byte-order mark. Files saved on Linux by an editor or a script are UTF-8 with no mark. Their Chinese dates, such as "2010年05月12日", then fail to parse, so every such line is silently dropped and the import comes out empty. The import should recognise a file that is valid UTF-8 throughout and contains non-ASCII text, and read it as UTF-8. The recorder's own GBK files, marked UTF-8 files and plain ASCII must import exactly as they do now.

Today `CsvStream::Start` checks only the head of the stream. If the bytes begin with `kUtf8Bom`, it strips the mark and calls `importer_.SetUtf8(true)`. Otherwise the text is GBK. Nothing else informs that decision. An unmarked UTF-8 file therefore goes through the GBK decoding in `ParseCsvTime`, the date fails, and the line falls out. The old test even pins that behaviour: an unmarked line imports to no channels.

A sniff of the first chunk would be cheap but unreliable. A file could be pure ASCII for its first 64 KiB and carry GBK units later on. A short GBK sequence can also happen to look like UTF-8. The reliable signal is the whole text: GBK with real Chinese in it is practically never valid UTF-8 from end to end. So I want a validator that runs over all the bytes and returns UTF-8 only when they are valid throughout and contain at least one byte above 0x7F. Pure ASCII stays GBK, which is harmless because it decodes the same either way. The validator has to accept pieces cut anywhere, since the file is read in 64 KiB chunks and the streaming API is fed arbitrarily. That means carrying state across calls: how many continuation bytes are still due, and the allowed range for the next one. I'll make it a small class, `CsvEncodingScan`, with `Feed` and `Result`, and add `DetectCsvEncoding` for a whole buffer.

The validation must be strict, or stray GBK could pass. C0, C1 and F5 through FF are never lead bytes. E0 restricts the next byte to A0–BF to rule out overlong forms. ED restricts it to 80–9F to rule out surrogates. F0 starts at 90, and F4 stops at 8F to stay at or below U+10FFFF. A sequence still pending at the end is invalid, and so is a lead byte followed by ASCII. Most CSV content is ASCII, so I'll skip eight bytes at a time whenever no high bit is set. I copy the word with memcpy to avoid alignment trouble. That fast path must not skip past a fault, and a test should place one after a long clean run.

For `ImportCsvFile` the encoding has to be known before the first line is parsed, so the file gets two passes: a scan, then `file.Rewind()` and the import. If the rewind fails, the function returns the same import-failed message as a failed open. If the file changes between the passes, it is imported as it reads the second time, and I'll note that. The alternative, buffering the whole file, defeats the point of chunked reading. `ImportCsvText` already holds every byte and can simply run the detection first. `CsvStream` and `CsvImportStream` take the encoding as a constructor argument. The public constructor defaults to GBK so existing callers keep compiling, and a byte-order mark still wins whatever the caller passes. The header comment has to explain that the streamed result matches `ImportCsvText` only when the caller passes the detected encoding.

One consequence has to be accepted and documented. A single non-UTF-8 byte anywhere makes the whole file GBK, so the UTF-8 lines then drop out. A GBK file whose only non-ASCII bytes happen to form valid UTF-8 would be misread, but a recorder's GBK date with 年月日 rules that out in practice.

Tests should cover GBK, marked UTF-8, unmarked UTF-8, ASCII, UTF-8 with one stray byte, and a GBK date beside a UTF-8-looking unit, each checked for units and times. A table of scan cases should cover the boundary code points, overlongs, surrogates, truncation and a lone continuation byte, each fed whole and cut anywhere. The fuzz harness should compare the scan against a plain decode-and-range-check reference.